Several network classes repeat the same hand-written loop that walks every layer slot up to MAX_LAYERS, skips empty slots, and calls a method on each one, sometimes through a downcast. This duplication is noisy and easy to get wrong. One shared way to apply an operation across a net's layers is wanted, and the temporal-difference net's auto-rate setter should use it.

Right now NxTemporalDifferenceNet::SetAutoRates loops from layer 1 to below MAX_LAYERS. For each non-null slot it static_casts to NxTempDiffLayer* and calls SetAutoRates(on, count). NxNeuralNet and NxNeuralBase use the same loop shape for momentum, train-by-epoch, noise, learning rates and weight acceptance. Each copy encodes its own start index, 0 or 1, and some encode their own downcast. The start index is what differs: the input-layer slot is included for some setters and skipped for others.

I'm replacing all of these loops with a CallLayers helper on the base class. It takes the start index, a member-function pointer and the forwarded arguments. Taking the derived method pointer, such as &NxTempDiffLayer::SetAutoRates, lets the helper do the downcast itself, so callers stop writing static_cast. That helper probably needs to be a variadic template in the base header; I still need to check how it deduces the layer type. Here I keep start index 1 so the input slot stays untouched, and null slots must still be skipped. A test should confirm that every non-null layer from index 1 receives on and count, and that layer 0 does not.